In the export dialog, some captions don't have enough room on certain fonts and styles. The "Format" radio buttons ("PNG image", "SVG drawing", "PDF document"), the "Include the key" checkbox and the "Resolution (dots per inch):" label can be clipped. They can also run past the edge of their frame or of the dialog. Every caption in this dialog should get at least the width it asks for and sit fully inside the dialog. Truncated labels look broken and can hide what an option does.

The dialog lays out its widgets with fixed twip rectangles through placed(). The "Format" group box is 1695 wide and holds radio buttons 1455 wide. The resolution label, the spin box and the checkbox start at x 1935. The label is 2175 wide and the checkbox 2175 wide. OK sits at 1815 and Cancel at 3015, each 1095 wide, and the fixed size is 4230 by 2175 twips. These widths were probably picked for one particular font. With wider system fonts or a style that pads radio indicators more, the sizeHint of a caption can go past its rectangle, so text gets cut.

I'll keep the fixed-geometry approach rather than move to layouts. Everything else in the dialog is built this way, and a layout rewrite would change the dialog's look and size far more than needed. I'll widen the format frame by 240 twips to 1935 and the radio buttons to 1695. Then I'll shift the right-hand column by the same 240 to x 2175. The resolution label grows a bit to 2295. The checkbox moves but keeps its 2175 width. Its right edge becomes 4350, and the dialog width goes to 4590 to leave a matching 240-twip margin. I'll realign OK to the new column start at 2175 and Cancel at 3375. That keeps the 1200-twip step between them, and Cancel ends at 4470, inside the new width. The height stays at 2175.

A test should check each of the three format buttons and IncludeKey. Each one's width should be at least its sizeHint width, and its bottom-right corner, mapped into the dialog, should lie inside dialog.rect(). It should also check that ResolutionLabel's width covers its sizeHint width. Printing the button text on failure makes it clear which caption ran short. These checks depend on the test platform's font, so they guard against regressions rather than prove the layout right everywhere.